Local wall-clock time must follow a summer-time switch to the exact second. The second before the change should still show the old hour and offset, and the switch second and the ones after it should show the new ones. This must hold when the same second is asked for twice and when an earlier second is asked for after a later one. Otherwise timestamps near the switch can be an hour off. Producing the current local time should give the same answer as the shared local-clock conversion.

Today `localTimeNow` splits `system_clock::now()` into seconds and milliseconds and calls `localtime_r` directly to fill a `std::tm`. That is a separate path from the local-clock helper that the existing `LocalClock` tests cover. I want `localTimeNow` to include `localclock.h` and get its `std::tm` from `localTimeOf(secs)`, so there is one conversion to reason about and test. The year+1900 and month+1 adjustments stay as they are. I also still need to check whether anything else calls `localtime_r` on its own.

The risk with routing through one helper is that any reuse of an earlier result, such as a remembered offset, would go stale at a summer-time boundary. The test therefore pins `TZ` to a POSIX CET/CEST rule and uses 1711846800, which is 2024-03-31 01:00 UTC. It checks `tm_hour` and `tm_gmtoff` for the second before the switch (hour 1, 3600), the switch second and the one after it (hour 3, 7200). It queries the earlier second twice and again at the end, after moving forward, to catch reuse in either direction. It restores or unsets `TZ` and calls `tzset` afterwards so other tests are unaffected.